In the editor settings dialog (編集設定), the six page tabs do not always fit. With a larger font or a different screen, some tabs end up behind the tab bar's scroll arrows, so users may not notice those settings exist. All six tabs should be visible at once whatever the font and screen, without eliding their titles. The explanatory texts on each page should also be checked, so that none of them goes missing or changes when the layout is touched.

Today `FormEditUi::setupUi` gives the whole dialog a fixed minimum width of 660 pixels, with a comment claiming that this keeps all six page tabs in view. That number was probably tuned for one font and style. The tab bar's needed width depends on the font metrics, the style's tab padding and the screen scaling, so 660 can fall short. When it does, `QTabWidget` shows scroll arrows and hides some tabs. The comment promises more than a constant can deliver.

Rather than raise the constant, I want the width to come from the tab bar itself. After all six pages are added, I call `ensurePolished()` on `PageControl1` so the style's metrics apply. Then I set the tab widget's minimum width to `tabBar()->sizeHint().width()` plus a small margin of 8 for the frame. The dialog's layout then has to grow to at least that width. I keep `setMinimumWidth(660)` on the dialog as a floor but drop its comment, since the real guarantee moves to the tab widget. Two other options don't fit: turning off scroll buttons would squeeze or clip the tabs, and eliding would hide the titles. Both defeat the point.

The size hint has to be taken after every page exists and after polishing. An unpolished widget may report metrics from before the style is applied. That is why the call sits just before the tab widget is added to the layout and not right after it is created. Font changes after the dialog is built are not covered, but the dialog is probably built fresh each time it opens.

For the test, I open the dialog through `MenuOptionEditClick` and inspect it in the `onDialog` hook, returning `mrCancel` so no settings are written. First it checks there are exactly six pages. Then it checks `tabBar()->width()` is at least the tab bar's size hint, which means every tab is in view and none is behind arrows. This needs the shown dialog, which the hook provides.

The same test also pins down each page's explanatory text. I key a map by tab title and compare the texts of all `QLabel` children of each page, in the order `findChildren` returns them. I expect that order to follow creation order, but I still need to check it. Using `expected.at` means a renamed tab fails loudly instead of being skipped. The texts are copied exactly, including the leading full-width spaces and labels such as "タブ間隔(&T):", "pixels" and "文字". The test file needs includes for `QLabel`, `QTabBar`, `QTabWidget` and `<map>`.